Several sources and tests are laid out for a wider line than the project now wants. Long function signatures, calls, conditions and brace initializer lists run past the narrower column limit, and the test tables of multi-byte strings cram whole cases onto single lines. The files should be reflowed to fit the narrower width so that the code reads consistently and a formatting check on them comes out clean. Nothing about behavior should change: the same values, expectations, messages and control flow must remain exactly as they are today.

The input test file has a table of cases for composition caret and selection handling. Each case currently sits on one line, with its input and expected strings written as adjacent literals such as "\xe3\x81\x8b" "a\xe3\x81\xaa". It also has two std::vector<UINT> lists, composing and closing, whose elements are wrapped and padded for the wider width. The helper window functions and CDialog members in the other files have the same problem. Their long parameter lists, createWindow calls, boolean conditions and the inside lambda all run to a width the project no longer accepts.

The need is purely about layout. The column limit is narrower than the one this code was formatted for, so a number of lines overflow. Where a line now overflows, the formatter spreads a case over several lines, and puts each adjacent string literal on its own line too. The two-literal split has to stay, because the literal after a hex escape begins with "a", which is a hex digit. Joining them would make the escape swallow it. I keep the split exactly as written and only let each piece sit on its own line. The short cases like {2, "ab", 9, 0, "ab", 2, 0} still fit and stay on one line.

I could hand-wrap only the worst lines, or turn off formatting around the case table to keep it compact. But the rest of the codebase follows the formatter, and a guarded region would only hide the table from future reflows. It is simpler to accept what the formatter produces, even though the case table gets taller. I do the same in the other files. Parameter lists break after a parameter and line up under the first one. Long assignments move their right side onto the next line. Long conditions wrap after an && or || with a continuation indent. The column padding in the closing vector changes too, because the elements line up with the wrapped row below them.

The risk in a change like this is altering meaning by accident. The places to check are the byte strings, the sign of -1 in the caret case, the order of the fields in each Case, and the conditions in CDialog::onMessage and CDialog::open. The early return after getClientRect only moves to its own line under the if, with no added braces, so its scope stays the same. Other files that overflow the same width probably need the same treatment. It is worth running the formatter over the whole tree rather than trusting only the files I touch.

No new test is needed, since nothing about behavior changes. The existing tests are the guard. Their case values and the expected message id sequences must stay identical and still pass after the reflow. A formatting check over the sources should report no differences once this is done.